Every command dispatch copies the whole Invocation, first into the run closure and again when that closure is handed to the task pool for off-main-thread commands. The request is to pass an invocation through from the shell to its command without those redundant copies.

Right now dispatch_command takes a const Invocation&, and the run lambda captures invocation by value, which copies it. For commands whose thread is not Thread::Main, app.tasks.spawn then captures run by value, which copies the lambda and so the invocation again. The handler in run_program and the dispatch std::function in GtkShell::Handlers both pass the invocation by const reference, so nothing further up can hand over ownership. I'll make dispatch_command take Invocation by value and init-capture it into run with std::move. The spawn lambda will also init-capture run by move. The handler type and the run_program forwarder change to take Invocation by value and std::move it on.

The main-thread path calls run() in place and does not move it. Both paths move the invocation into run before the thread check, and only the spawned path then moves run as well, once, after the thread check. The command lookup reads invocation.command before the move, so that read is unaffected. One thing to check is whether anything that uses invocation.reply relies on a copy being shared. Probably it does not, but it needs a look. Another is whether the task pool's spawn accepts move-only callables or copies them itself. A test should dispatch both a main-thread and a pooled command and confirm the reply still resolves or rejects correctly, including the "État natif indisponible." path.